Modal dialogs and the colour picker are still opened directly through Qt, so any logic that uses them blocks and cannot be tested headlessly. They should go through the UI services layer like messages and file dialogs do. Tests then need a way to script answers and see which dialogs and colours were offered.

The UiServices interface already covers messages, pauses, file opening and save dialogs, and RecordingUiServices records those for tests and resets them in clear(). Modal windows and colour choice are not part of it yet, so code that calls exec() or QColorDialog::getColor cannot run under tests. I am adding execModal(QDialog*) and chooseColor(QColor&) to the interface. The Qt implementation just calls exec() and getColor with dialogParent(), and it leaves the colour unchanged on cancel. The recording side needs matching behaviour. For execModal I record the window title in modalTitles. With no queued handler it returns Rejected. Otherwise it takes the first handler from modalHandlers, sets the result to Rejected, shows the dialog, calls the handler, reads dialog->result(), hides the dialog, and returns that result. That way a test can fill in fields and call accept() exactly as a user would, without a nested event loop. For chooseColor I record the offered colour in colorsOffered and take the next answer from colorAnswers. An empty queue or an invalid colour means cancel, so it returns false and does not touch the colour.

The header for the recording class has to declare these members, and clear() must reset all four lists. Tests should check that unhandled modals reject, that accept() from a handler comes back as Accepted, that titles and offered colours are logged in order, and that a cancelled colour leaves the input as it was.